When the admin moderators section fails to load, it always shows the same message telling the admin to run the Batch 33 SQL, even when the server is simply failing or the connection is down. That sends people off to reconfigure a backend that is already set up. A failing server should be reported as a failing server. Only a backend that really lacks the moderators' table should get the set-up instruction. The test for this section should check both cases.

The moderators controller currently swallows every exception from its three parallel loads (users, subjects, assignments). When any of them is missing, it sets one fixed sentence telling the admin to run the Batch 33 SQL. The test matches that: refusing GET /rest/v1/question_moderators expects "تعذر تحميل المشرفين." with no distinction. The sources controller has the same issue. I'm moving all of them to a shared readFailureText that takes a lead phrase and a set-up sentence. It picks the set-up sentence only for a missing-table or missing-procedure backend error, and otherwise gives the lead plus a description of what actually failed. For the moderators controller I keep the first failure's text, so a later load's exception doesn't overwrite it.

In this test I replace the single "load" row with two. The existing refused route should now read "تعذر تحميل المشرفين: حدث خطأ في الخادم". A new "load/table missing" row uses the sentinel "missing": the proxy refuses nothing and instead answers the GET with a 404 carrying the PGRST205 "Could not find the table" body. That row should still begin with the Batch 33 instruction. I check prefixes only, so the exact trailing wording can stay with the shared helper. The sources test and the review controller test need matching updates. For the review controller, a dropped link must not mention Batch.